The level-3 kernel stages for triangular and rank-k outputs each keep their own copy of helpers that every view and driver needs. There is a private packed-window helper, a private zero test next to a one test kept elsewhere, and a traits query called output_traits that only makes sense for outputs. Meanwhile, the triangular and conjugated views are being extended to the level-2 square panel, TRMV, TBMV, SYMV and HEMV. This file should use the shared definitions for the packed window, the scalar tests, the view-kind query and the triangle codes, so that every road agrees on one meaning of each.

This file holds the stages the kernel pipeline runs over a triangular output: crop, partial_separate, kernel_exec and c_copy, plus small helpers in detail such as read_stored, apply_beta_on_triangle and clamp_to. Several of those helpers are not specific to triangles. The biggest is packed_window. It lives here in detail and takes the window of a packed operand starting at lane `from`, `width` lanes wide, by moving data by whole panels plus the lane offset within a panel. crop and both branches of partial_separate call it as detail::packed_window. The stages also call detail::is_zero on beta, and they query output_traits<V>::hermitian to decide whether the diagonal counts as strict (the `e` offset) and whether a stored diagonal element reads with zero imaginary part.

That split no longer fits. The views header now defines packed_window next to the packed operand types, beside sub_view and transposed_view, and its comment covers both the interleaved and the split-complex operand. Keeping a second copy here would give two functions of the same name, one in detail and one in the enclosing namespace, with the detail one chosen at the qualified call sites. So I delete the local one and call the unqualified packed_window. The arithmetic is the same for the lane window, so crop and partial_separate behave as before. One thing to check when I build: the shared version's comment also mentions a depth window. Probably that is a separately named function rather than an overload that could make packed_window(a, s, m - s) ambiguous.

The rank-k driver drops its private detail::is_one and now calls unqualified is_zero and is_one. I follow suit with is_zero in kernel_exec and c_copy. I expect both tests now live in the newly included element_traits.h or in codes.h, but I still need to confirm which one. Likewise, output_traits becomes view_kind. The triangular views are no longer only outputs; TRMV's and TBMV's matrices use them as read operands, so a query named for outputs is wrong. Every use of it here moves to view_kind<...>::hermitian with the same meaning.

The triangle codes lower_triangle and upper_triangle used to be defined in structured_views.h. That file now includes codes.h, and codes.h is documented as holding 1 lower, 2 upper, 1 non-unit and 2 unit. I include codes.h directly here too, because partial_separate and c_copy compare c.triangle against lower_triangle. I don't want that to depend on the include order through structured_views.h.

The edge cases all concern keeping the behaviour identical. In partial_separate, the head window starts at lane 0 and the tail starts at s, where s is rounded up to a multiple of panel_width times the group size and then capped at a.width or b.width. The shared packed_window has to keep the from % panel_width term, since the capped s need not be a panel multiple. Its comment says interleaved operands allow any lane. For Hermitian outputs `e` must still be 1, so that the inside test in c_copy and the outside/boundary counts in partial_separate treat the diagonal as stored but needing its imaginary part fixed. If view_kind reported something different from output_traits for triangular_matrix or the Hermitian views, the strict-triangle logic would shift by one. Other files that named output_traits, detail::packed_window or detail::is_zero need the same rename. The rank-k driver already does this.

For tests, the existing GEMMT, SYRK, SYR2K and HERK checks across lower and upper triangles, stored and unit diagonals, and complex Hermitian outputs should pass unchanged. I want cases where c's offsets put the diagonal across a panel boundary, so partial_separate takes both head and tail. I also want a beta of exactly zero on the first contribution, which takes the is_zero path in kernel_exec and c_copy, and a zero alpha with beta exactly one, which triggers the rank-k early return. Finally, HERK results should have exactly zero imaginary parts on the diagonal.